In the projector palette, a run shown in a tall window still draws with thin 2-pixel pens and small marks. From the back of a lecture hall these are hard to see. The projector palette should scale pens and marks up with the window height, in half steps, to at most four times. The usual palette should keep its fixed pens at any window size.

Right now setUp clears the surface, resets the stop flag, computes layout values and lays out the scene, but the pen width stays wherever kPenWidth (2) left it, whatever the palette or window height. I want a scale factor that is 1 in the usual palette. In the projector palette it is the window height divided by kStoredTrackHeight, floored to a half step and clamped between 1 and 4. Half steps keep kPenWidth times the scale a whole pixel count, so the cast to int is exact: 3 at 1.5, 6 at 3. I store the factor in run_.markScale so mark sizes such as the seen-end radius can grow with it. Those drawing sites probably still need checking.

Tests should fix both the pen and the seen-end radius across heights. That covers windows below one stored height, the half-step boundaries, the cap past four, and a tall window in the usual palette. The remnant checks also need runs with thick pens. Any test helper that draws the last frame alone must use the recorded pen width instead of a hardcoded 2.